The settings file reader accepts anything up to a large size and puts any line it finds, however long, into the settings. A damaged or hostile settings file can therefore make the application carry absurdly long values, such as a folder path far longer than any real path, and then write them back on exit. Writing such values is also allowed. Settings files are only a few kilobytes. Reading should ignore lines too long to be a real setting, should refuse to write them, and should treat much larger files as empty, so bad data neither loads nor persists.

Today `TIniFile::Load` splits the text at each line break and hands every piece to `AddLine`, whatever its length. The only guard is `MaxIniFileSize`, which is 16 MiB. A file just under that limit reads in full, and one giant `OutputDir=` line becomes a value that the application uses and that `UpdateFile` saves again. `WriteString` rejects bad names, line breaks and NUL, but it does not limit length. So a value read from a damaged file, or any value a caller passes, goes back to disk unchanged.

My plan is to add a per-line limit, `MaxIniLineLength`, at 8192. That fits a line holding the longest path with room to spare. I'll also lower `MaxIniFileSize` to 1 MiB, since real settings are a few kilobytes. In `Load`, an over-long line is skipped before `AddLine` sees it, so it is neither a key nor a kept line. Because it never enters the line list, it also drops out of the rewritten file on save. The alternative would be to keep the line as an untouched comment-like line. I'm not doing that, because it would carry the junk forward on every save. In `WriteString`, I build the encoded `Ident=value` text once and throw `EIniFileException` if it is longer than the limit, or if `Section.size() + 2` is, which covers the bracketed header. The check comes before any lookup, so a refused write changes nothing, as the other refusals do. The prebuilt text is then reused for the inserted `TLine`.

The boundaries need care. The read check keeps lines with `size() <= MaxIniLineLength`. The write check measures the encoded form, so quoting can push a value just under the limit over it. A value of `MaxIniLineLength - 1` bytes plus `k=` is already too long. A very long section header is also skipped on read, so any keys under it then land in the previous section or in no section. That is acceptable for a damaged file. The header comment needs to state the new rule next to the file-size rule and the `WriteString` refusal list.

The tests should cover these cases. A file with an over-long `OutputDir` line reads that key as the default, and a rewrite leaves the other lines and comments intact without it. Writing a value of `MaxIniLineLength - 1` bytes throws. A file with a valid section followed by `MaxIniFileSize` newlines reads as empty. At the application level, a settings file whose `Dir` and `OutputDir` are longer than `PATH_MAX` should load defaults for those keys, still apply `Format`, and save a small file on close.